The "サブ" sub-window text layout setup lives privately inside one test fixture. Other tests need the same layout, framed by NameWin.bmp at (600, 20), and would have to copy it. The setup should be shareable so every test builds the identical layout from one definition.

Right now the fixture's AddSubLayout builds the layout by hand. It adds a text layout to box(), names it "サブ" in Shift-JIS, and frames it with the unit found as NameWin.bmp at FrameX 600 and FrameY 20. It sets 2 rows, 6 columns and an offset of 10, 8, then calls UpdateLayoutRect. Nothing here depends on fixture state other than the box, so I can lift the body into a free function in a shared header that takes the box. I'll include it as SubLayout.h. The fixture method then just forwards to ::AddSubLayout(box()).

I'll keep the member wrapper rather than rewrite the callers. Existing tests and SubWindowOpen keep working unchanged. The qualified call avoids resolving back to the member itself. The helper has to produce exactly the same values as before, and it needs whatever headers declare tagTXTLAYOUT and Utf8ToSjis. The other tests that want the layout still need to be updated to include the header. The existing sub-window tests should pass as they are, since they cover the behaviour.